Filtering a large bet store is slower than it should be on multi-core machines. Work is split across threads one progress step at a time, so every step pays for new threads and idles at a join. Small steps mean little parallel work, and each bet goes through the scheme alone, even where filters could judge many bets at once. I want the filter loop to keep all requested cores busy for the whole run. The kept/removed output, progress reporting at each step, and prompt cancellation must stay exactly as they are.

Today FilterLoop walks the records in blocks of one progress step. For each block it checks whether there is more than one worker and the block holds at least 2 * workers bets. If so, it spawns workers - 1 fresh std::threads, gives each an equal share, judges the first share on the calling thread and joins them all. Judge decodes each record into a TCurrentBet and calls scheme.IsFilteredOut one bet at a time. The flags are then used to copy records into the kept or dropped block, progress is set to first + 1, and cancellation is checked. The flags vector holds only min(step, n) entries because it is reused per step.

The cost comes from that structure. Threads are created and joined once per step, and every step boundary is a barrier where the fastest worker waits for the slowest. When the step is small, blocks may fall under 2 * workers and run on one thread, or be so short that thread startup dominates. Per-bet judging also rules out any path that evaluates a filter over many bets at once. The scheme now has JudgeBlock, which runs filter by filter over a TBetBlock when every filter HasBlockPath and falls back to IsFilteredOut otherwise. So the loop should hand out runs of records, not single bets.

I could keep the per-step split and just call JudgeBlock on each share. That removes the per-bet overhead but leaves the thread churn and the barrier. Instead I'll build a pool that lives for the whole loop. It sizes flags to all n bets and cuts the records into chunks. Helpers take chunk indices in order from an atomic counter and mark each chunk done with release stores and notify_all. The reporting loop asks the pool to wait until bets [0, last) are final. While waiting, the calling thread takes chunks itself, and it sleeps on the atomic only when none are left to take. Chunks are taken in increasing order, so the earliest steps finish first and progress still moves steadily. Chunk size is bets / (8 * workers), clamped between 4096 and 65536. That gives a few chunks per worker for balance, reaches the first progress point soon, and keeps the counter cheap next to the judging.

Edge cases: the number of helpers is min(workers - 1, chunks - 1). With one worker, one chunk or an empty store it is zero or negative, so no helper starts and the calling thread does everything inside WaitFor. With n = 0 there are no chunks and WaitFor is never called. The last chunk is shorter, so count is min(chunk, bets - first). On cancellation the early return destroys the pool. The destructor sets stop_, and each helper finishes its current chunk and then joins. Because the pool is scoped inside a block before old.ClearAll, it is also joined on the normal path before the stores are touched. The copy, SetPosition(first + 1) and the cancel check keep their place per step.

Elsewhere, JudgeBlock in the factory has to reproduce IsFilteredOut's rules exactly, filter by filter, stopping at the first deciding one. ApplyTolerance has to become reachable from the factory, and TBetBlock and EvaluateBlock go into the filter header. ChooseThreads still decides the worker count, presumably still gated on ThreadSafe; that is worth a look to be sure JudgeBlock never runs on several threads for a scheme that isn't safe.

Tests should pin down that kept and removed contents are identical to a single-threaded run. They should cover several worker counts, stores smaller than one chunk, sizes that aren't multiples of the chunk or the step, and schemes with and without a block path. They should also check that progress positions are still first + 1 per step, and that cancelling mid-run returns false, clears removed and leaves no thread running.